With Qt 6.4 and Orca on Linux, the calendar's spoken feedback is silent. Actions such as moving to the next or previous month or year, folding the holiday list, or changing the first weekday update the accessible description of the grid's focused day or of the control. The reader never speaks these updates. A blind user presses a button and hears nothing about the new date or state. Each such announcement needs to reach the screen reader and be spoken, including when the same sentence comes twice in a row. It must not leave stray text that a review of the window would find.

Right now AnnonceGrille sends a DescriptionChanged event on the focused day, and AnnonceControle sets the control's accessible description. AnnonceControle first clears the description when it already holds the message, so the change registers again. On Qt 6.4 the AT-SPI bridge passes a changed name or description to the reader as the object itself rather than as its text, so Orca has nothing to say. Refining those events further will not help. I need a signal the reader speaks on its own, and a notification that shows is one.

So each window gets a single sizeless helper widget, a QWidget subclass. It has zero geometry, ignores the mouse and takes no focus. The existing Fabrique factory exposes it with the Notification role through a plain QAccessibleWidget. A shared Proclame function finds it among the window's direct children, or creates it after making sure the factory is installed. It then hides the widget, sets the message as its accessible name and shows it again. Hiding and showing every time means a repeated sentence is still announced. The zero size keeps a flat review of the window, which goes by screen position, from reading stale text. I identify the helper with dynamic_cast because the class declares no Q_OBJECT. Both AnnonceGrille and AnnonceControle call Proclame after their existing work, so the description path stays for readers that handle it.

Elsewhere, Calendar1Change should also announce the new date through the navigation button that holds the focus. The holiday list's focus signal should be queued so it comes after Qt's own focus notice. The test needs to say, for each key, whether a shown Notification child of the window carries the spoken text. That holds for the month and year buttons, the fold button and the first-weekday change. It does not hold for a plain arrow move in the grid, which is spoken through the day that takes the focus.